The in-game HUD, the hint popup's illustrations and the two minigames (the grid puzzle and the code lock) are only half wired up. The game class declares just their top-level update and paint entry points, listed among the conversation code. None of the pieces those screens need are declared: number and weapon drawing, minigame start, grid checks, the lock's board. So the screens code cannot be finished. The class should declare that full surface in one place, the HUD and minigame state should have a home, and a level restart should also clear the hero's collected puzzle pieces.

Right now the class declares paintHud, paintTouchHud, updateGridMinigame, paintGridMinigame, updateCodeMinigame and paintCodeMinigameScreen under the conversation section. A comment there says these are what the play frame calls. That is all. The actual drawing and logic behind them has nothing to lean on. There is no declared way to draw digits from the HUD sprite, draw the weapon and ammo, start a minigame, or check whether the grid is solved. So I'm moving those entry points into their own section for the HUD, hint popups and minigames, and declaring everything the screens code will call alongside them.

The HUD helpers take an ASpriteEx pointer. I'll forward-declare that class next to the other forward declarations rather than pull in its header, because the header only needs the pointer type. The number painter gets its contract written down: the large digits are 14 px from frame 31, the small ones are 12 px from frame 44, and the value is zero-padded on the left to the requested digit count. The weapon-change animation takes both the current and the previous weapon. The hint illustrations get one painter for each text id the popup distinguishes (56, 57, 59, 60) plus a default for any other id.

For the minigames I'll declare a single startMinigame(kind, param), where kind 1 is the grid and kind 2 is the lock, and param is the number of grid pieces to place. The documented outcome follows the existing convention on ingame.minigame: it goes back to 0 when the game is won and becomes -1 when it is lost. The grid side needs isGridSolved, placePiece, and forward and backward searches for a free piece. The search contract matters most. It wraps from 8 to 0 and returns -1 either when it comes back to the start or when no free piece exists. A check for at most one free piece left covers the end of play.

The boards live in minigameValues on the game object. I could give each board value its own named field. I'd rather keep the array and add small reference accessors named for each slot: grid column, row, picking flag, tray cursor, next piece, lock target, symbols, column, value, solved mask. That keeps the storage layout the rest of the code probably expects, and it removes the bare indices. The accessors are instance members while everything else here is static, so callers will need the game object in hand. I should check how the screens code reaches it. The remaining state goes into a new popups block in the statics: the state machine, the parameter, the frame timer (800 at the deal), the lock's frame count, the last fire and move frames, and the carried puzzle pieces (at most 6). Two values the hero writes and the HUD reads are parked there for now.

Because puzzlePieces is new persistent state, restartLevelStep has to zero it next to ingame.minigame. Otherwise a retried level would start with the pieces from the failed attempt. Other reset paths, such as a new game or level load, probably need the same treatment, and I still need to check them.

Tests should pin down the following. isGridSolved must use absolute values, so a grid holding negative entries whose magnitudes sum to 15 on every row and column counts as solved. nextFreePiece and prevFreePiece must wrap between 8 and 0 and return -1 both when all pieces are taken and when they loop back to start. paintNumber must zero-pad to the digit count. startMinigame must leave ingame.minigame at 0 on a win and -1 on a loss. And a restart must clear the carried puzzle pieces.